A run decides which output paths would land on an input by looking at folder names alone: only inputs inside folders named like result folders count. A link, or a second path to the same folder, can still make an output overwrite an input or another output, or bring outputs back into the run as inputs. Output claims should go by where folders really lie on disk, and this test file should stop checking the name-based rule.

Right now `LiesInResultFolder` splits a folder path on the separator and says yes when any component is `聚合结果` or `分割结果`. `AddInputs` keeps only inputs whose folder passes that check, and `ClaimOutputPath` treats a candidate as taken when it is in those inputs or among the run's outputs. All of that compares path text. A symlinked folder, or a path spelled differently, gets past it, so an output can be written over a user's file. The idea that every output lies in a result folder is also only true of the text.

I'm replacing this with real locations. `RealFolderPath` canonicalizes as much of the path as exists. The run context remembers each input folder by its real path, looked up once per folder, and stores outputs by real place. A candidate counts as taken if a run output is already at that real place, or if its folder is an input folder and something is there on disk. That covers non-input files too, and it doesn't keep every input's name. On the walk side, the result and backup folders are closed by their real paths so a link can't lead back into them. With `LiesInResultFolder` deleted, its test in this file goes too. New tests should pin down that two spellings of one folder claim the same place, and that an existing file in an input folder is never claimed.